The benchmark comment on the factory-program runs says decaying tails must not cost more than noise. That no longer matches how the engine is measured there. The processor now flushes subnormals itself, but the bench drives the engine directly in the thread's default mode. The comment should say what this bench shows and where the tails are measured the way editions run them.

The `program` benchmark builds an engine directly and runs every factory program on noise. With `quiet` set, it follows the warm-up with a minute of silence and times that. Its comment promises that decaying tails cost no more than noise. The processor's engine calls (process, activate, setSampleRate) now compute with subnormals flushed and give the caller's mode back on return. This benchmark does not go through the processor, so it runs in whatever floating-point mode the thread has by default. There, tails that decay through subnormals can be slow, and the old promise reads as a claim this bench no longer backs.

I am keeping the bench in the default mode rather than wrapping it in the flush mode. That way it still exposes the engine's own subnormal cost, which is useful to see. The comment then has to say this plainly, mention that the processor flushes these values through CorvaneFloatMode, and point to processor_bench's SilenceTailRatio as the measurement of tails as every edition runs them. Only the comment changes here; the benchmark code stays as it is.